A command that has to wait before it can run, such as one waiting for a key to be plugged in, cannot do so today. Each frame is parsed, run and answered in one synchronous step, so waiting would hold up the whole loop and every other connection. Such commands should be able to wait on a timer while the service keeps serving other connections, and then answer later. Everything else should behave as it does now: the error replies, the masked request logging, secrets wiped from the request, and no reply for commands that never answer.

Today `answer_frame` does everything in one call. It returns nothing for an empty frame and the not-JSON error for a frame that does not parse. Otherwise it logs the request with secrets masked, calls the `ReplyTo` callback, wipes the request's secrets, and prints the reply. That reply is the unknown-command error when the callback gives null, or nothing when the command never answers (ws_Logout). Because the callback must hand back the reply before `answer_frame` returns, a command cannot wait for anything without blocking the loop.

I could make `ReplyTo` itself take a continuation, but then `answer_frame` would have to own the request's lifetime across the wait. I would rather split it at the natural seam. `parse_request` handles the front end and returns a `ParsedFrame`. Its request is null when there is nothing to run, and in that case it carries the answer to send: none for an empty frame, the not-JSON error for bad input. `print_reply` handles the back end: it wipes secrets, then turns a null reply into the error or into nothing, and prints the rest. The dispatcher can then keep the request alive in a shared pending record, run an optional prelude, and call `print_reply` whenever the command actually finishes. The `<functional>` include goes away with `ReplyTo`.

With this split, secrets are wiped only once the command has run, possibly later, so the request holds them during the wait. Callers change too. `dispatch` takes an answer callback instead of returning a string, the servers' frame handlers pass one through, and the services' contexts probably need the loop's io to run timers.

Tests should pin down several behaviours:
- an empty frame yields no answer and no request;
- a non-JSON frame yields the not-JSON error;
- a null reply with answers true gives the unknown-command error, and with answers false gives nothing;
- the request's secrets are wiped after `print_reply`.